When a user confirms Exit or Restart from the File menu or the tray, the application has no clean way to leave its message loop from the platform layer. Tests also cannot see whether the program was asked to end. Confirmed exits should end the application without going through the main window's close handling, which means "go to tray" or "ask to exit". Tests should be able to verify that ending was requested.

The platform interface already wraps side effects such as opening URLs, starting detached processes and sleeping. The fake test platform records each one: urls_, started_, slept_. Ending the application is not part of this abstraction, so the exit and restart flows cannot ask the platform to stop, and tests cannot observe that they did. I am adding a pure virtual call that leaves the message loop once control returns to it. The real implementation uses QCoreApplication::exit(0) rather than quit(), because quit() would first ask every window to close. The main window treats a close as hiding to the tray or prompting, so it would re-enter the confirmation logic.

In the test fake, the call only counts requests. It exposes the count as EndRequests() and initialises it to zero next to the other counters, so nothing actually terminates during tests. The new exit-flow test should pin this down. It covers File and Tray, Exit and Restart, saved and unsaved states, and Yes and No answers. A Yes should give exactly one end request and a No should give none. The boxes shown, the disabling of the menu items while they are up, and which items are enabled afterwards should all be checked too.